The about box, the field converter and the fax tidier are still empty placeholder dialogs. The menu commands that should open them, and the home page command, do nothing useful. There is also no tray icon, so minimizing the main window has no tray behaviour and no tray menu. The real windows should be built and hooked to their commands, and a tray icon should offer contact, home page and about. The program should also set its window icon at start-up.

Right now the application header holds three std::unique_ptr<QDialog> members. The constructor fills them with a local Placeholder helper, which makes a modal QDialog with an object name and the application title. The header comment says these stay until the real windows exist and that their commands get wired where the windows are made. So nothing sets the main window's commands. I'll change the members to the real types: AboutBox, FieldConverterWindow and FaxTidierWindow. Forward declarations are enough, so the QDialog include can go. I'll also add a MakerCommands object, which owns the home page, about and contact actions, and a TrayController. I'm wiring the commands through MakerCommands rather than calling the about box directly, because the menu and the tray share the same actions. The tray signals go through window.RunGuarded so a fault is shown, the same as for other commands.

The lambdas capture references to maker, tray and window, so the order of destruction matters. The tray goes first, then the maker commands, then the windows, and the existing page-before-profile rule stays. The header comment needs updating to describe the new start-up and tear-down order. Tests should check that each command opens the right window or runs the right action. They should also check that minimizing goes to the tray, and that teardown does not touch freed objects.